When the Crosstab dialog is undocked into its own window, the main window's Crosstab tab stays enabled and may stay selected, showing an empty page. Undocking should move the main window to the Frequencies page and disable the Crosstab tab. Redocking should enable the tab again.

TCrosstabDlg::Detach takes the dialog off its host page and makes it a top-level window. Right now it never tells the main window about this, so the Crosstab tab in MainNotebook stays enabled and leads to an empty page. The dialog talks to the main form only through CrosstabWindowHooks. So I'm adding three hooks rather than letting the dialog call TForm1 directly: one to ask whether the Crosstab page is active, one to enable or disable its tab, and one to switch to the Frequencies page. Each hook is wired here through Form1(). Detach switches pages only if Crosstab is the active page, so any other page the user is on is left alone. Attach enables the tab again.

The wiring has to handle Form1() being null, and also a missing MainNotebook. It should also cope with indexOf returning -1 when the page is absent. The hooks also need registering in the hook walk. Tests should check three things. Detaching while on Crosstab lands on Frequencies with the tab disabled. Detaching from another page keeps that page. Reattaching enables the tab again.